The receivers' jitter-buffer latency can only be 40 ms (with zero playout delay) or 200 ms (without). For latency measurements, I need to set an exact jitter-buffer value when initializing the media engine, without rebuilding or editing code, and still keep those two defaults.

Today `GstMediaEngine::initialize` sets `_state->latencyMs` from a single boolean. If "zeroPlayoutDelay" is truthy it uses 40, and otherwise 200. Nothing else can change it, so testing other buffer sizes means editing the code. The cleanest fix is one more option in the `ConstraintMap`, read straight after the boolean, so that it wins when present. I won't make "zeroPlayoutDelay" take a number, because that would change an option that already exists and mix two meanings into it.

I accept the value only when it is present and `is_number_unsigned()`. A negative number, a float or a string is ignored and the boolean-derived default remains. Zero is accepted as given. I also need to document the option in the header comment that lists the initialize options, and mark it as meant for measurements. A test should check three cases: the override beats "zeroPlayoutDelay", a non-unsigned value leaves 40 or 200 in place, and with no option the behaviour is unchanged.